Panel operations always wait on a fixed 100 ms tick, so the window and the job host cannot run faster or slower ticks, for example to keep tests fast. The tick should be settable per window and per job host, while a real panel still defaults to 100 ms.

Right now PanelLink::waitFor sets the host's timer interval straight from kTickMilliseconds. Nothing that builds a window or a job host can change that. The PanelHost interface only hands out the timer and the abandoned flag. I am adding a tickMilliseconds() accessor to it so that PanelLink can ask its host for the tick. WindowCommands and JobHost each store the value in m_tick, which they take from their constructors. Form1 and JobHost default it to kTickMilliseconds, so existing callers keep 100 ms. WindowCommands has no default and Form1 passes its value through. Form1's optional parent parameter goes away, and its constructor no longer passes a parent to QWidget. I still need to check that no caller passed a parent.

I chose to keep the default in the Form1 and JobHost constructors rather than have a global setting. That way each window or job can use its own tick. Every other PanelHost implementation, such as test fakes, must also provide tickMilliseconds(). A test should build a JobHost with a short tick and check that the link's waits use it. It should also check that the defaults stay at kTickMilliseconds.